The fast-path send and receive tests do not run on Windows. They assume POSIX packet sockets, which Windows lacks, so the staged-frame test breaks there. When allocation counting is unavailable, the skip message says "sanitizer build", which is wrong on Windows. The tests should build and run on Windows, and each skip should give the true reason.

The staged-frame test sends each frame over both SOCK_SEQPACKET and SOCK_STREAM pairs. It uses the packet type because one read on a packet socket returns exactly one write, so it can check that a staged frame goes out as a single write. WirePair now builds a loopback TCP pair on Windows and ignores the type it is given. There is no packet socket there, so a write boundary cannot be seen. On Windows I will loop over SOCK_STREAM only. That still checks that the bytes are exact, and the one-write claim is left to POSIX. Preprocessor branches choose the loop header. I could map the type inside WirePair instead, but then the test would claim to check a write boundary it cannot see.

The allocation hook now reports that allocations are not counted on Windows as well as under the sanitizers. The skip in StepCallsAndReturnsAllocateNothing should therefore give a neutral reason. Its condition stays the same.